The backup list in the database settings window should offer only finished backups. Now that closing in network mode actually writes a backup into the backup folder, a file still being written must not appear as a choice, since restoring from it would use incomplete data.

The backup listing in DatabaseSettingsWindow::backupFileNames already returns files only, sorted by name, and yields nothing for a missing folder. The closing backup now gets the AppContext through MainPages::backupNetworkDatabase and is installed by the database care code, so it probably writes into the backup folder under a hidden working name such as ".2015-3-2.4711.partial" and only gives it a normal name when done. If such a name shows up in m_backups, the user can pick a half-written file for restore or data move.

I want the rule that hidden, dot-prefixed names are never choices. I need to check how the listing filters today. Without the Hidden flag Qt may drop dot files on Unix, but on Windows a leading dot does not make a file hidden, so an explicit name check is probably needed there. The test should put the partial file beside the two .bak files and the sub folder, and still expect just the two backups in name order.